After the settings window is closed and shown again within one turn, a later show may not rebuild a working view. Reopened, it should again get a fresh view, a title that tracks the selected pane, and the regular activation policy, as on first opening.

The existing test CloseAndShowInOneTurnKeepsTheWindowLive covers closing and showing in the same turn. It checks that exactly one "settings.close" mode is recorded and that the window keeps SettingsWindowController::kInitialSize. It does not check what happens when the controller is shown again afterwards. That sequence is probably where state left by the close, such as a torn-down view, a detached pane selection or a dropped activation policy, stops the next show from rebuilding. I still need to check the controller to find out which of these is left stale.

I want the test to extend that scenario rather than add a separate one, because the bug only shows after this close-and-show history. After another show() and nextTurn(), the test should require that view() is non-null and that the title is "Appearance". It should then select SettingsPane::updates() and require the title to follow to "Updates" after the next turn, which proves the new view is wired to the selection. Finally, m_host.activationPolicy() should be back to regular. Whatever the controller fix turns out to be, it has to satisfy all of these checks.